When a reader or photo viewer is dismissed while its "save to my Lumra" request is still waiting, for example after a sign-out or when the tablet pane switches to another file, the save can still complete on the service. The app never sees the reply, so the cached listings of the chosen folder and its parent are not cleared, and both keep showing stale contents. The save should run to completion without the viewer or its progress panel, and when it answers, both listings should be asked for fresh.

Today the cache clearing for a save happens only in `requestSucceeded`, which calls `Static::clearDirCache` for `dirId` and for `parentDirId.value_or(0)` when the API is `LumraApiFileSaveFileToMyBox`. That path runs only if the viewer is still the engine's delegate when the reply comes. Once the viewer is destroyed, the engine goes with it, so a save the service already accepted leaves both listings cached. The folder view has a matching problem, which I am handling there with `OrphanedCall::keep` when it leaves its parent.

I am adding `finishSaveUnseen` to this file. If the engine exists and `isRequesting()`, it hands the engine to `OrphanedCall::keep`, along with a callback that clears the two listings once the request ends. I am moving the two clear calls into one anonymous-namespace helper so that the normal success path and the orphaned path cannot drift apart. Unlike the folder view, I do not clear the listings right away here. The viewer has no listing on screen, and clearing only when the save answers is what the intent needs. Both destructors, in the reader and the photo viewer, must detach the delegate before calling this, so the reply never reaches a freed viewer. The photo viewer did not do that before. A null engine, or one that is idle, is left alone.

The test should stall the save, drop the reader, and check two things: no HUD is left and exactly one orphaned call is pending. After the stall is released, the orphaned count goes to zero and the cache entries for both the folder and root 0 are gone.